The command that draws a contact sheet of a book's pages does all the work itself: it sizes the sheet, paints the grey ground, renders every page into its cell and lays them out. Other parts of the program that want the same sheet would have to copy that geometry. I want one shared, documented way to make an edition's contact sheet, so every caller gets the same picture. The command's output, default file name and "no context" failure should stay the same, and it should not build a fresh layout engine of its own every time it runs.

Right now drawSheet takes the book's pages in reading order and works out the rows from the column count. It sizes the bitmap from a 308-pixel pitch plus an 8-pixel margin, refuses sizes that are not positive or above INT32_MAX, and fills the bitmap with grey 0.85. It then builds its own LayoutEngine and renders each page at a dpi of 300 over the trim width. Each image is drawn stretched into a 300-pixel square, and a page that fails to render is skipped. The pixel constants and the whole loop live in the command. That is the reason to move the work out: the sheet is an export product and belongs beside renderPNG and writePNG in Exporter.

I'll add Exporter::contactSheet(book, engine, lang, columns), returning the image or null. The command then only asks for the sheet, fails with "no context" on null, and writes the result. For the engine I'll pass the session's shared engine instead of constructing one. That depends on a long-lived engine giving the same layouts as a fresh one, including when several threads use it. So I'll add a test that drives one shared engine from several threads, each starting at a different page, and checks the results against a single engine's layouts. The Bitmap include then leaves this file.

The edge cases need exact rules. An empty book with positive columns gives a sheet 8 pixels high. Today a column count of zero yields an 8-by-8 sheet for an empty book. I'd rather the function return null for no columns, which the command reports as "no context". Negative counts and sizes beyond a bitmap's range also return null. Tests should pin the cell geometry, the grey ground, a cell left grey for a page that won't render, the empty-book height, and null for zero columns or an oversized sheet.